The main window has no cloud client yet. It cannot pull recordings down from the cloud and cannot check whether a newer app version exists. There is one spot marked for this. The client should come from one shared place so that the main window and other parts of the app use the same instance. It also needs to be shut down cleanly before the application quits.

Today the shared singleton holds only the open recording and its patient controller. The main window constructor has a placeholder comment where the cloud client and the version check are meant to go. The client runs its own thread, so several windows or dialogs must not each create one. It also cannot simply be left to the singleton's static destruction, because its thread has to stop while the application is still alive.

So the singleton gets a lazily created SyncHelper. It is built on first use on the GUI thread with the cloud API URL from the build config. A matching shutdownSync() calls shutdown(), deletes the helper and nulls the pointer, and it returns early if the helper was never created. I keep a raw pointer rather than a QSharedPointer so the moment of teardown is explicit. MainWindow wires recordDownloaded to refresh the tree and triggers the version check. Its destructor calls shutdownSync() after shutDownController(). A test should pin down that the helper is created once, that shutdownSync() runs safely when nothing was ever created, and that a second syncHelper() call after shutdown builds a fresh instance.